When the program ends after a fatal file error and writes recovery copies of the model, it currently writes a copy of every data file. That includes files that were never read from the folder in this run. Those copies hold only empty or default data, and they can be confused with real data. Recovery copies should be written only for data files that were actually read, or partly read, from the folder during this run.

Today nothing records which data files were read in this run, so the recovery path cannot tell a file that holds real data from one that is still at its default. I want a small per-run record kept on the Model: a byte, LoadedFiles, with one bit per DataFile. This file paths module gets two helpers. MarkLoaded sets or clears the bit for a file, and WasLoaded tests it. A bitmask keeps it to a single field, and since there are five files it fits in a uint8_t. I cast the DataFile enum to unsigned for the shift.

Each loader now sets steps.file, so the shared load steps can probably call MarkLoaded once data has been read, even partly. The recovery writer still needs a look so that it checks WasLoaded before writing each copy. Existing tests that expect all five copies must set LoadedFiles to 0x1F. A new test should show that a file whose bit is clear gets no copy.